When the simulated detector library is loaded, the main window gives no way to work the X-ray room: there are no lamps, no hand switch and no generator to fire. Operators testing trigger modes on the simulator need that room in the main window, beside the panel, and should not see it with a real board.

The main window header now owns the tool bar, the simulator box, the network station and a few labels, but it has no room widget, and nothing outside it can get at one. I want a dock on the right, under the panel, holding the lamps, hand switch and generator. The header gets a forward declaration of CRoomPanel, a m_pRoom pointer that starts as nullptr, and a RoomPanel() accessor so tests and other code can reach it the same way SimulatorBox() reaches the simulator group. I keep a forward declaration rather than an include so the header stays light, as it does for the other classes.

In the constructor I size the dock to match the tool bar's minimum width and show it only when a simulator is loaded. LoadSimulatorSettings shows or hides it again, because the simulated boards exist from the moment the frame is created. The room watches the controller's board, so the destructor must delete it before that board goes away. The generator calls can be missing from the library, so CSimulatorControls returns -1 for FireXray and -2 for XrayDue in that case. A test should build the window on the real loaded library and check that the dock is visible only with the simulator.